The GUI program does not behave like a properly installed desktop application. It cannot answer simple command-line queries, such as its version, without opening a window. It uses a generic "open" icon as its window icon. It does not tell the desktop which .desktop entry it belongs to, so the taskbar and docks cannot match its windows to the installed launcher. Log messages also do not say which program wrote them. It should handle these queries on the command line, carry its own icon and identity, and prefix its messages with its name.

Right now main builds the QApplication straight away and sets only the application name, the display name and a window icon taken from ":/icons/open.svg". Any arguments go to the GUI, so a request like a version query would need a display. I want the query answered before QApplication exists. For that I collect argv from index 1 into a QStringList, decoding each with fromLocal8Bit, and pass the list to a helper in commandline.h. If it returns non-empty text, I write it to stdout and return 0; otherwise startup goes on as before. I also set the message pattern first, with a "kanaleya:" prefix, so that even the earliest output is labelled. The CLI gets a matching "kanaleya-cli:" prefix.

For the desktop, I call setDesktopFileName with appId from appinfo.h, which probably needs to match the name of the installed .desktop file. The icon comes from applicationIcon(), which calls initIconResources before loading kanaleya.svg, so the resource is registered even when it is linked in statically. A test should pin down which arguments produce an answer and which fall through with empty text to the GUI.